When the plug-in is removed, its uninstaller deletes the plug-in's files and its own registry keys, but it leaves other things behind. If setup created the plug-in folder, that folder stays even when it is empty. The program's install-folder values stay under the product key after the program itself is gone. The parent keys that only held the deleted keys also stay. The uninstaller should clear all of this. It must keep a plug-in folder that still holds a user's files, and it must keep the product's values while the standalone program is still installed.

Today `remove_plugin` reads `InstallPath` from the plug-in key and unlinks the three plug-in files. It then walks up from the program's install path, deleting folder levels until it has removed `DirDepth` of them or reaches one that still holds files. Last, it deletes the plug-in key and the plug-in uninstall entry under HKLM, and the plug-in key under HKCU. The plug-in folder is never removed, even though setup may have created it. The product key keeps `InstallPath` and `DirDepth`, because the program's own uninstaller leaves them for this one. Intermediate keys such as "SOFTWARE" or "Software\\Microsoft" are never pruned.

I want one shared helper, `remove_folder_levels`, to do the level walk for both folders. It takes a folder, a depth and an rmdir callback, and it stops at the first level that will not go. Setup's rollback can use it too. The plug-in's depth comes from a new `DirDepth` value under the plug-in key. It defaults to 0 when that value is absent, so older installs lose nothing. After the keys are deleted, the product's two values should go only when the product's uninstall entry no longer exists. If they went while the program is still installed, the program would lose its location. After that I prune the empty parent keys of every deleted key with `delete_empty_keys` and drop empty stores with `remove_empty_stores`. `key_exists` and the empty-key logic probably need to move out of the program remover into the shared header so both uninstallers can use them. I need to check that `delete_empty_keys` treats "SOFTWARE" and "Software" as the same key, as the registry does.

There are edge cases. If a user's file sits in the plug-in folder, rmdir fails and the walk stops there, which is what we want. If the plug-in key has no `InstallPath`, the plug-in folder is empty and depth is 0, so nothing should be removed. I also want to confirm the helper copes with an empty path.

The tests should pin two cases. In the full-removal case, with plug-in `DirDepth` set to 1, the plug-in folder and "Orvell" go while the temp root stays. "SOFTWARE" and "Software\\Microsoft" are gone from HKLM and "Software" from HKCU, and the success message box still appears. In the partial case, the standalone program and its uninstall entry remain and the plug-in folder holds "other.prm". There, "Orvell" and the user's file survive, the plug-in key is deleted, and the product's `InstallPath` still equals the app folder.